While a run is still fetching reports, the live chart counts hours it has not reached yet as hours without a METAR. That overstates the gaps and makes the description misleading. The chart should know how far the fetch has got, so that hours not yet fetched are told apart from real gaps. The live view should also offer the new wind rose with its filter, and show the locality's TAF strip on the series, the same way the files written after a run do.

Right now ChartFeed::view builds its scene with makeScene from the localities, the locality, the covered period and the view, and nothing else. The scene has no idea what part of the period a run has fetched, so hourlySeries treats every hour it hasn't reached as missing. makeScene now takes a SceneOptions, which carries fetchedHours, roseFilter and a pointer to the TAF hours, so view should fill it in. I'll keep the fetch progress in a fetchedUntil_ member guarded by mutex_. It needs to reach the worker in order with the report pieces, so it shouldn't just be a field set from outside. For that I'll add a fetched(until) call that puts a queue piece carrying only `fetched` and wakes the worker. The worker stores the value, bumps version_ so views are rebuilt, and continues without parsing anything. A reset clears fetchedUntil_, so a new run doesn't inherit the old progress. Before the first fetched update the value stays unset, and the options keep their INT64_MAX default, meaning every hour counts as fetched.

In view, fetchedHours is fetchedUntil_ minus p.first. That assumes both are in the same hour units, which I still need to check. When the fetch is behind the start of the period, the value goes negative, and I'll have to check how hourlySeries handles that. view also takes a RoseFilter parameter, so every caller of view probably needs updating. Tests should pin down that hours past the fetched mark are not counted as missing, that a reset drops the mark, and that the rose filter reaches the scene.